Looking up a field or key by name ignoring case in TableReader uses plain C-locale upper-casing. The file's own collation, which defines how key text folds case, is ignored. Names with accented or other non-ASCII letters can therefore fail to match, or match differently from how the table's keys and other name lookups treat them. Name matching in FindField and FindKey should follow the open table's collation, and fall back to the default collation when no table is open.

Today FindField and FindKey call a local EqualNoCase. It requires equal lengths and compares each byte after std::toupper, so only the C locale's notion of case applies. The file carries a collation block whose fold rules say how key text is compared. Bytes above ASCII that the collation treats as upper/lower pairs won't match here, so a name lookup can disagree with the engine's own folding. Other name lookups, such as the component-name parsing and the platform-side key lookup, are moving to collation-based comparison as well. Keeping this one on toupper would leave inconsistent answers for the same name.

I'll drop EqualNoCase and call format::SameNameNoCase with the file's collation block. That function keeps the same-length rule, so a trailing blank still makes a name distinct, and then compares the folded, weighed bytes. I could reach for CompareCollated directly, but that pads with blanks and would let "NAME " match "NAME". The length check is what I want for names. The block comes from a small Collation() helper. It uses file_.state->collation when the state exists and IsOpen(), and DefaultCollation() otherwise. That way descriptors can still be searched before open, or after close, without dereferencing a missing state. I fetch the block once per lookup, outside the loop.

Tests should cover a few things. A name differing only in ASCII case still matches, by name or by label. A name with a trailing blank does not match. With an open table whose collation folds an extended byte, a field whose name differs only in that byte's case is found, and the same lookup before open uses the default block.